The budget alerts code reaches straight for a SQLite file at its own hard-wired ledger path. It creates the alerts table itself, opens a connection for every spend window, and runs its own transactions and write locks. So the alerts cannot follow a ledger the caller chooses, and they cannot be tested against anything but that file. Alerts should use whatever ledger the caller hands them, as the cache and advisor now do, and behave as before. Also, a failing budget check at the C entry point currently returns an error code with nothing logged.

Today this code owns its storage. It keeps its own `DB_PATH`, and the alerts table schema, the duplicate check and the insert are all SQL strings here. `_conn()` opens the ledger file. `_check_all` wraps every window and the tag check in a `db::Transaction` under `db::FileLookupsOnce`, so the windows see one snapshot, but each `_get_spend` still asks for the connection again. `_record_alert` takes an IMMEDIATE transaction under `db::WriteLock`. That is how two proxy workers crossing a budget together store one alert and not two, since it skips the insert if the same scope alerted within the last hour. `get_unseen_alerts` reads the unseen rows and marks them seen in one transaction.

The cache and advisor are moving onto a store object that owns the ledger's tables and queries, so alerts should move too. Every public entry gets the store as a parameter: `check_budgets`, `_get_spend`, `_record_alert`, `get_recent_alerts` and `get_unseen_alerts`. The SQL, `DB_PATH`, `_conn` and `init_alerts_table` leave this file. The one-hour dedup becomes a single store operation, `insert_unless_raised_since`, given the cutoff of now minus `HOUR_SECONDS`. It returns whether it inserted, and the warning is logged only when it did, as before. Keeping the atomicity there, and not rebuilding a lock here, is the point: the backend knows how to make check-and-insert one step.

To keep the single snapshot without a transaction in this file, I split checking in two. First I read which budgets are configured. For each window that is its limit and a start time. For the tag it is the daily limit, the tag and a 24-hour start. I take `now` once so all windows share the same clock. Then I ask the store for all the spends in one `spend_since` call with the list of windows, and compare each spend with its limit. A `_Budget` with a null window pointer stands for the tag, and that branch keeps the `TAG_WARN_SHARE` threshold and the tag message. The window branch fires only at or over the full budget. The messages and levels stay the same text.

Edge cases need care. A budget of zero or below is still passed over, so there is no inf or nan text. A budget that is not a number still throws, but breaches found before it must still be recorded before the rethrow. So `_budgets` collects up to the failure and keeps it in `failed`, and the spend query then runs for the budgets it did gather. An empty or absent tag still checks as "default". In `_get_spend`, an empty tag string now means no tag filter. The recent and unseen readers turn the store's rows back into the same JSON fields the old `SELECT *` gave: id, ts, level, scope, spent, budget, message and seen.

The C entry point now takes the store pointer, and a null pointer becomes an error, not a crash. It still returns 1 on failure and must never let an exception cross the boundary. But I want failures visible, so it reports them through the logging module's repeated-failure helper and marks success when a check passes. That helper probably keeps the same error from flooding the log. The callers of this function in the ledger need updating to pass their store. The header, and the store's alert and calls interfaces, have to provide what I call here.

Tests should pin down several things. Over-budget windows record one alert per scope, and a second check within the hour records none. A zero budget is skipped while the others are still checked. A malformed budget rethrows yet keeps earlier alerts. A tag alert starts at the warn share, not at the full limit. `get_unseen_alerts` returns each row once and then nothing. The C function returns 1 for a null store.